Critical-excess measures 2 and 3 replace CHP heat with boiler heat whatever the boilers' capacity, so groups 2 and 3 can make more boiler heat than they are allowed. Because of this, the hourly sweep skips the boiler-capacity check for those runs. The measures should respect the capacity so the check can hold for every run.

The helper BoilersWithinTheirCapacity checks that the group 2 and 3 boilers stay within their capacity, with the fixed-boiler share coming on top. It returns success for market runs, since the market's boilers have no capacity. Its comment says runs using measures 2 and 3 are outside the check. The sweep test follows that and skips the check whenever input_keol_reg contains a 2 or a 3. The cause is in the measures: they move the heat of all the CHP electricity they take to the boilers, with no limit. I could keep the exemption, but that hides real violations. I would rather have the measures give up heat only as far as the boilers have room.

Once the measures are limited that way, the exemption in the comment is no longer true, so the comment goes, and the sweep runs the check on every run. Several cases need pinning down in a test: ample room, partial room, the fixed-boiler share adding to the room, boilers already at capacity, and zero capacity, where nothing is given up. Market runs keep giving up all the heat. The CHP electricity should drop by the electricity that belongs to the heat given up. Existing measure tests probably need an explicit boiler capacity, so their expectations stay the same.